The port setting dialog shows its values as a drop-down combo box. It should be a simple combo box instead: a list that is always open, so the operator sees every value without opening anything. The list should open on the value in use without counting it as a choice. Changing the current entry selects it, and a double-click selects and confirms. The value in use must stay red even when it is highlighted. Today the full highlight colour behind a highlighted row makes red (and black) text hard to read. A light highlight is needed so both stay legible.

Today `CMarkComboBox` derives from `QComboBox`. Its own `paintEvent` draws the closed box and turns the label red when `currentIndex()` equals `m_markedIndex`. A file-local `MarkItemDelegate` draws the popup rows at `kItemHeight`. Each row is filled with either the palette's `Highlight` or `Base` colour, gets a focus frame, and shows red text for the marked row and black for the others. The dialog adds the items, gives each a tooltip, sets the current index to the marked one, and calls `m_controller.select` from `activated`. So the values are hidden until the operator opens the drop-down, and a selected row is painted in the full highlight colour. On many palettes that colour is dark or saturated, and fixed red or black text on it reads poorly.

Qt's `QComboBox` has no always-open "simple" mode, so I switch the base class to `QListWidget` and keep the class name. That way the dialog's `attach` signature and whatever holds the pointer keep compiling, though the form or layout that creates this widget still needs a look. A plain `QListWidget` fits better than a `QListView` with a model because the rows are just strings with tooltips. I set single selection and uniform item sizes, since every row is the same height. I also turn the vertical scroll bar always on, so the layout doesn't shift and the bar is simply disabled when everything fits. The custom `paintEvent` goes away: there is no closed-box label left to colour. `setMarkedIndex` now repaints `viewport()`, because that is where a list view's rows are drawn.

For the highlight I keep the red and black text rule and soften the fill instead. Changing the text colour per row would still leave one of the two colours clashing with some palette. A new helper blends 20% of `Highlight` into 80% of `Base`, channel by channel. The result tracks the palette but stays light enough for both text colours.

While in the delegate I tidy its ownership. It takes a non-const owner and is parented to it directly, rather than created parentless and reparented afterwards. The focus frame is drawn with the owner's style, and the owner is passed as the widget, since the owner is now the view itself. The rest of `paint`, including the one-pixel inset and the top-left word-wrapped text, stays as it is.

In the dialog, rows become `QListWidgetItem`s, each with its own text as the tooltip. `setCurrentRow` puts the list on the marked value before `currentRowChanged` is connected. That ordering matters: the initial placement must not reach `m_controller.select`, because it is not a choice yet. After that, any change of current row selects that row. A double-click selects the row and calls `accept()`. The press has probably already moved the current row, so `select` may run twice with the same row, which should be harmless. One thing to check is whether `currentRowChanged` can emit -1 (for example if the list were cleared), and whether the controller tolerates that.

A test should show the marked row still painted red while it is selected, and a selected row filled with the blended colour rather than raw `Highlight`. Rows should stay `kItemHeight` high. Opening the dialog must not call `select`, while changing the current row must. A double-click on an entry must both select that row and accept the dialog.